Every analysis and entry window takes its own bundle of collaborators. The rank table uses a services struct of prompter, office and desktop. The indicator result window takes a page sink by reference. Entry windows are wired up afterwards through setters. Tests have to build each bundle a different way. Windows should instead receive one shared set of application services, with page output that the caller can own jointly, so they can be opened and tested the same way.

The rank table window test builds a RankTableServices from the scripted prompter, the recording office and the desktop. It also builds a stack-allocated PdfSink and passes it by reference, with the prompter and office, to IndicatorResultWindow. Around the project the same pattern repeats. EntryWindow falls back to a printer-plus-preview sink unless setPageSink was called, and it enables Excel export only after setOffice. Each window invents its own service bundle, and that is why the tests diverge.

I'm moving to the common shell::ui::Services, made up of state, prompter, an office pointer, choices, a shared page sink, and the desktop. This lets one value describe everything a window may need. A pointer office lets "no office" be expressed directly, as in m_excel being enabled when m_office is non-null. That avoids a nullable setter. The page sink becomes a shared_ptr so windows can keep it beyond the constructor call, which is why this test now uses make_shared. This test needs an AppState member because Services holds state. It passes nullptr for choices and pages in the rank table services, and nullptr choices in the indicator window. The map window and rating window tests and other call sites need matching updates. Tests should still confirm that ?RANG1 is enabled and opens the rank table through the new wiring.